Writing DBL_MAX (or -DBL_MAX) to text and reading it back fails. The double is shown with fifteen significant digits. That rounds its magnitude up past the largest double, so reading the text back reports overflow instead of returning the value. Any real that is written out should read back as the value its text shows, the largest finite value included. Text genuinely beyond that value, such as 1.79769313486233E+308 or 1e400, should still overflow. Floats need the same treatment.

Right now ExactToReal builds a literal from the ExactNumber and parses it with from_chars. If the result is out of range, it returns true with zero only when the number is tiny, meaning its digit count plus exponent is at most zero. Every other out-of-range case returns false. The text of DBL_MAX, rounded to kDoubleTextDigits (15) digits, is about 1.79769313486232E+308, which is above the true maximum. So it lands in the overflow path, and the writer's own output cannot be read back.

The narrow fix is to accept anything whose magnitude does not exceed the rounded text of the largest value. I can build that bound by running numeric_limits<Real>::max() through ExactFromReal with the same digit count the writer uses, then compare magnitudes with CompareExact. Values up to that bound become max(), or lowest() when negative. I would rather not clamp every overflow or add some tolerance, because 1.79769313486233E+308 and 1e400 must still be DISP_E_OVERFLOW. Tying the bound to the writer's digit count means the 15 for doubles and 7 for floats must live in one shared place. The ExactOf and VarBstrFromR8/R4 call sites would then use named constants instead of bare literals, and ExactToDouble and ExactToFloat pass their own count. The header comment on ExactToDouble needs to state the exception.

Tests should round-trip DBL_MAX and -DBL_MAX in every locale. They should also check that the next representable fifteen-digit text above it still overflows. Adding DBL_TRUE_MIN to the round-trip set covers the tiny side, which already reads back through the ordinary parse without reaching the zero path.